In the browser test for failed file actions, one missing failure notice aborts the whole test case. The assertion stops the run, so the other checks on the files, list, selection, loaded sound and unsaved state never report. A regression should show every check that breaks in one run. The test should also not dereference a null notice when it later presses the "OK" button.

Right now the test uses ASSERT_NE on browser->failureNotice. If the notice is missing, the test returns at that point. That happens inside a loop over failing actions, so the later checks for that action and the remaining loop iterations are skipped. The "OK" step also dereferences browser->failureNotice without any guard. I want the notice's absence reported as a normal failure while the rest of the test keeps going. So I take the pointer once into a local `notice`, check it with EXPECT_NE, and run the parent-component check, the message check for "\"B\"" and the final button press only when it is non-null. The checks for files, list, selection and save-button alpha stay outside that guard, so they run whether or not the notice exists.

Holding the raw pointer across the intervening steps is fine as long as the browser still owns the notice. Before relying on that, I should confirm that nothing between the two uses resets failureNotice. The toolbar test has the same issue with ASSERT_EQ on the selected-row count, and there too the later checks can still run usefully, so it becomes EXPECT_EQ.